The report layout sources in this module do not follow one formatting style. Some constructors put each initializer on its own line with a leading comma. Binary operators such as `=` open wrapped lines. Braced initializers sometimes have a space before the brace and sometimes not, and spacing inside braces varies. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder. The layouts should be brought to the project's single formatter style. Behaviour must stay exactly the same.

The synthetic report layout constructor builds `m_services` from `services` and `m_ppDBPipeline2` from `queries.Q_RelatorioSintetico`. It wires the data source, page setup and format settings. Then it populates the header, group footer, summary and page footer bands. The code is correct, but its layout disagrees with the project's formatter settings. The initializer list breaks before commas. `PageSetup {}`, `Box {170.4, …}` and `FiltrosCabecalho {}` use one brace spacing, while the other brace initializers use another. In `ppHeaderBand2BeforePrint` the `=` starts the continuation line.

The cause is that this file does not match the current formatter configuration. The sibling sources are being reformatted in the same pass. The analytic layout gets trailing-comma initializer lists and `PageSetup{}`. The header with `FiltrosCabecalho` and `LayoutServices` loses its aligned trailing comments. The element classes wrap long parameter lists and collapse empty bodies to `{ }`. So I apply the same style here rather than hand-tuning. With only two initializers, the short list fits on one line after the colon. Braced lists that carry values gain inner spaces, as in `Box{ 170.4, 0.8, 24.9, 3.7 }` and the `montaRodape` column list. Empty ones become `PageSetup{}` and `FiltrosCabecalho{}`. The `linhasFiltro` call breaks after `=` with its arguments re-indented.

I considered editing only the lines that bother readers, but that would leave the file out of step with the formatter. The next automatic format would then produce another stray diff. Running the tool over the whole file is more predictable.

Nothing semantic may move. Every coordinate, every string literal such as "SubTotal", "Total Geral", "VALOR_TOTAL" and "ppNomeUsuario1", the `&ppGroup4` and `nullptr` reset groups, and the trailing comment on the page setup must be byte-for-byte identical apart from whitespace. Member initialization order is unchanged because the initializers keep their sequence.

To check, I build the project and run the existing report tests or sample listings. The rendered output of the synthetic report should be unchanged. Comparing with a whitespace-insensitive diff should show no difference at all. Running the formatter again should be a no-op.